The image pixel's set of once-only ("unrepeatable") ids grows without limit. A container that makes up new ids on every event can make the set and its file in Documents grow forever. The set should be capped in count, with the oldest ids dropped, so that the file stays under a megabyte.

Today TAGArbitraryPixel keeps every recorded unrepeatable id in a process-wide set. It reads the set from a file in Documents when the set is first needed, and it writes the file back coalesced. The only limit is per id: an id longer than kMaxUnrepeatableIdBytes (512) is refused and its pixel is not sent. The number of ids has no limit. I want to add a count cap, kMaxUnrepeatableIds = 1000, and drop the oldest id when the set is full. At 512 bytes each, that keeps the set and its file under a megabyte. The cost is that a dropped id's pixel may be sent once more, which I accept and will document.

The file is a dictionary and keeps no order. So the ids read from it count as older than any recorded since the read, and among themselves they are ordered by their text. That needs an ordering kept alongside the set, probably a queue or sequence. The existing test that expects every id in the file has to change to expect the count to be capped. A new test should record more ids than the cap with long, distinct ids. It should check that every pixel is sent, that the first 500 are gone while the newest stay, both in memory (idInCache) and in the file once pending writes drain, and that the file stays under a megabyte.